The form builds local page locations by gluing InstallPath onto page names by hand in several places. The news page path and the fallback index URL are each spelled out inline, and the browser view rectangle has its own one-off type. These should come from the shared helpers so every place builds the same paths and uses the same bounds type.

Right now newsPageUrl prepends "file://" to InstallPath + "/news.html?" and then adds the timestamp. VisNyheder repeats InstallPath + "/news.html" for its fileExists check. When that file is missing, it builds "file://" + InstallPath + "/index.html?l=" + languageKey(...) itself. That last string is exactly what LocalPageURL documents for page "index". So I can call LocalPageURL(m_settings, "index") and drop the duplicate. For the news page I'll add a small newsPagePath helper in the shared header that returns InstallPath + "/news.html". Both the existence check and the URL can then use it, so they can't drift apart. The timestamp query stays in newsPageUrl. I'll also split a localPagePath out next to LocalPageURL so a plain path with its query kept is available to other callers.

FormResize stores viewRectFor's result, so when viewRectFor switches to returning WindowBounds, the local variable's type has to change with it. The ViewRect struct goes away. That only works if WindowBounds lists its fields in the same left/top/width/height order, which I still need to confirm. The existing test should move to WindowBounds and keep its values: {10, 39, 356, 834}, and {10, 39, 0, 0} for the tiny client area. It would also help to test that newsPagePath and LocalPageURL(settings, "index") produce the same strings as before.